The emulator's stuck-mark fault can only withhold a mark value from its first appearance onward. A test cannot let a mark be answered normally a few times and then have one particular answer stick. Extend the `stuck-mark` setting so it can name which occurrence of the mark on that register gets withheld. Tests also need to see every mark answer the card gave, and which occurrence each one was.

Today a stuck mark is a register offset plus an optional mark value. The settings parser accepts `stuck-mark=0x302c` or `stuck-mark=0x302c:0x1` and rejects a third field, so `0x302c:1:2` is an error. I will add a third optional field to the stuck-mark entry: a 1-based occurrence count. `0x302c:1:2` then parses to offset 0x302C, mark 1, occurrence 2. Zero means nothing, so `:1:0` must still be refused. A fourth field, as in `:1:2:3`, stays an error, and the message still names the whole setting.

I could put a separate counter somewhere else, but it belongs in the same struct, so every brace-initialiser in the tests gains a trailing `std::nullopt`. The count is per register, so the same mark stored to the other sync register must not advance it. Earlier answers come back normally, and the named one faults the card. Each answer is logged as a `MarkAnswer` with offset, mark and occurrence, readable through `marks_answered()` and in the report's "marks_answered" array. Tests should pin down the parse cases, the per-register counting, that the card faults only on the named occurrence, the full answer list, and the occurrence field in the report JSON.